When pipe materials are imported and a material with the same name already exists (for example "PVC KG"), the Qt build asks whether to overwrite it, but the user can only answer one item at a time. With many clashing materials that means one prompt per material. The Qt prompt should be titled "Materiály potrubí" and offer four buttons in this order: "Ano", "Ne", "Ano všem", "Ne všem". The caller must be able to tell a single answer from a "for all" answer, so that the rest of the import can go ahead without more prompts.

The tests already check that the generic overwrite question, shown through ShowTaskDialog(OverwriteQuestion()), returns the id of the button the user clicks. The material import probably uses a plain yes/no question on Qt, or shows it in a way that has no "for all" choice. I want one material-specific helper that callers can use for the question. It should live with the task-button definitions in TaskButtons.h, take the material name, and return an int. That int carries the button id, plus an extra bit when the user picks a "for all" button. Decoding a per-button id in every caller would be worse. The for-all flag should be a bit on top of the plain answer: "Ne" returns 4 and "Ne všem" returns 68, which is 4 with 64 added. "Ano všem" returns 66, so its base value is 2.

Keyboard handling matters too. Enter and Escape must still resolve to a defined answer, and both should return 2. Enter picks the default button. Escape must not leave the dialog with an undefined value. Neither key should ever set the for-all bit by accident. The button texts must match exactly, because the test finds buttons by their label. The button order must also be fixed, because the test compares the whole list of QPushButton texts.

The new test is data-driven like the existing one. It covers a click on each for-all button, a click on plain "Ne", Enter, and Escape. In the modal hook it records the window title and every push button's text before performing the gesture. It then checks the return value of the call with "PVC KG", the title "Materiály potrubí", and the exact button list. The test file needs to include TaskButtons.h, and the two new private slots must be declared. Callers in the import code still need a look, so that they respect the for-all bit and stop prompting afterwards.